When records are recovered from an interrupted run's journal on the command line, the listings go into the local store of saved listings but never reach the team's shared store. A finished run does record to the shared store. Recovered files should record there too, under the written file's name, so teammates don't download the same listings again.

Today recoverRecords exports the journal's CSV, records the listings into the local store with recordRecoveredListings, and reports a local failure on io.err under kStoreFailureTitle. It does not look at the shared store option at all. The window's recovery path is getting the same treatment, and a shared helper, recordRecoveredShared, does the link opening and recordFile. So here I only need to resolve the address and call it. I parse cliSharedStore(options) before exporting. A malformed address then fails as a usage error, with ExitUsage, and no file is written that would leave a half-finished recovery behind. Messages from the link go to io.err under kSharedStoreTitle, the same way as the local-store message.

The file name passed to the helper is QFileInfo(outPath).fileName(), meaning the name without the folder. When no shared store is configured, the behaviour should be as before. An unreachable server probably leaves the listings in the outbox, so it does not change the exit code, and journalRecordsSaved still runs. A test should check three things. A bad address refuses with ExitUsage before anything is written. A valid address records under the output file's name. With no address, the outcome is unchanged.